A seek asked for while an item is still loading sometimes fails when the player runs on playbin3, especially on a loaded machine or under the sanitizers. The workaround layer waits only a short fixed time for an item switch to settle and then lets held requests go. A playbin3 stream selection settles on its own, just later, and a seek released before decodebin3 confirms the selection fails. Playbin3 should get enough time to settle, while the classic playbin keeps its quick reload of a stuck switch.

Today check_deadlines compares how long a switch has been pending against one switch_settle_limit_us of 1 second for both pipeline kinds. When that passes, it looks at whether any held request waits for the switch and, for a stuck classic switch, recovers by reloading. For the classic playbin that short wait is right, because the user is staring at a stalled switch. With playbin3 the selection is not stuck, only slow. Letting a seek go before decodebin3 has confirmed the selection makes the seek fail.

I don't want to stretch the single limit, since that would make classic users wait longer for the reload. So I keep 1 second as classic_switch_settle_limit_us and give playbin3 its own switch_settle_limit_us of 4 seconds, chosen from player->use_playbin3 at the deadline check. The load settle limit of 8 seconds stays as it is.

At the same time, the bookkeeping of async_pending and async_done_owed moves into velmora_gst_workarounds_set_state from the player's set_pipeline_state. Every state change of the worker already passes through there, and teardown_seqnum is set at the same point. Going to READY or below clears both flags, and a change that returns ASYNC sets async_pending. This also means set_pipeline_state is free to release a position hold on teardown, which the new seek-before-preroll code needs. The test should check that a seek made during load lands after preroll under playbin3, with seek-done firing and playback reaching PLAYING. It should also check that no video frame or audio buffer from before the target position gets out.